Tests that want to answer the file dialog, by typing a name and pressing Enter, can only do so inside one test fixture, because `AnswerFileDialog` lives there. A new current-article test needs it to check where the status bar puts the caret after inserting a file. The helper should be usable from any program test.

Today this fixture has its own protected static `AnswerFileDialog`. It pushes a `TModalAnswers` handler that casts `Request.Form` to `TFileDialogForm`, puts the name into `NameBox()`, focuses it, injects `VK_RETURN`, runs `ProcessMessages` and returns `mrNone`. The file dialog header is included here only for that helper. The current-article test now wants the same answer for "插入文档" from the article's context menu. Copying the lambda into that fixture would duplicate fragile focus-and-keystroke logic, so I'm moving it into the shared `TProgramTest` base. There it sits beside `AnswerBoxes`, still static and with the same behaviour. This fixture probably derives from that base, so its existing callers keep compiling.

In the base I need the `file_dialog_form.h` and `virtual_keys.h` includes, and here I drop the dialog include. The helper still assumes the next modal form really is the file dialog. The new test should pin down that the inserted text lands with CRLF line ends and that the caret panels read row 3, column 6, modified.